The test and benchmark recipes draw each density level from a single seed, so the worst case reported for the denser drawings may just come from one lucky layout. I want the two densest recipes also drawn from a second, independent seed, so the worst case reflects more than one drawing.

Recipes() returns a static list ordered from sparse to dense: "sparse", "mixed", "cut circles" and "dense", each with its own seed and its own size, count and cut parameters. The comment says the densest one is what the speed benchmarks trace. Because each recipe has only one seed, a favourable arrangement in "cut circles" or "dense" can make the worst case look better than it really is. The simplest fix is to add a copy of each of those two recipes, with identical parameters and only a different seed (8881 and 7771), named "cut circles b" and "dense b".

I keep "dense" as the last entry, so code that takes the final element as the densest recipe for the benchmarks probably still gets the same recipe. I still need to check whether anything indexes recipes by position or by count, or matches their names, since the list grows from four entries to six. Tests that loop over every recipe should now take the worst result across all six.